A face capture recorded on a phone, for example at 59.94 fps, cannot currently set the document's frame rate or timeline range. The frame rate can only be read, and there is no playback range at all. A button on the face capture object should fit the document to the capture: round the rate to a whole number and set the range from the start frame to the last frame.

Right now a Document carries only an fps that defaults to 30, and the scene table lets callers read it but not change it. So the face capture object has nothing it can call to set the playback rate or range. I'll add a first and last frame to Document, defaulting to 0 and 90, plus table entries and wrappers to set the rate and to get and set the range. The setters return false instead of storing something that cannot play: a rate below 1, or a last frame before the first. I validate in the scene layer rather than in the face capture code, so every caller gets the same guard. The capture side still rounds 59.94 with lround and clamps the last frame against INT32_MAX before it calls in.

The document test should pin these down. A rate of 0 is refused. A rate of 24 is accepted and reads back. The default range is 0 to 90. A range of 10 to 9 is refused, while a single negative frame, -5 to -5, is allowed. A range where first equals last has to be valid, because a one-frame capture produces exactly that.